The main window can already open a database and start a spreadsheet, but it never gets a way to start a word processor, so that action cannot work. Wire it up at startup so the app can launch a word processor for its configured document path.

At startup, Main fills in the window's office hooks. openDatabase points to office::openSqliteDatabase. startSpreadsheet is a lambda that captures the window by reference and calls office::startXlsxSpreadsheet with window.mstrEPath. Nothing sets a word-processor hook, so any part of the window that tries to start one has nothing to call. The fix is to follow the spreadsheet pattern: add a startWordProcessor lambda that calls office::startDocxWordProcessor with window.mstrWPath, and include office/docx_word_processor.h next to the other office headers.

I capture the window by reference and read mstrWPath when the lambda runs, not when it is built. That way, if the path changes after startup, the current value is used, as the spreadsheet hook already does. The office struct on the window probably still needs a startWordProcessor member, and the docx backend and its header need to exist; both are elsewhere. A test should check that the hook is set and gets the current mstrWPath at call time.